The tool tests lack a shared way to read one sample out of a metrics page. The only parser is private to one test file and misses a series on the page's first line. Tests also cannot start a tool, read its stdout while it runs, and collect its exit code later.

Today the only metrics parser is a local `sample` in the server config test. It searches for a newline, then the series name, then a space, and reads the number after it. Because it demands a leading newline, a series rendered on the very first line of the exposition is never found and comes back as -1. I am moving it into the tooltest helpers so other tests can share it. I fix the first-line case by searching in the text with a newline prepended. A match position in the prefixed string is the series' offset in the original text, so the value begins one past the series length. Absent series still give -1. The config test then uses the shared helper through a using-declaration.

`run_tool` blocks until the child exits, which suits one-shot commands. It does not suit a tool a test must watch while it runs. I am adding a thin pair over the existing `spawn` and `exit_code`: one hands back the pid and stdout fd, the other reaps the pid. I am not growing `run_tool`'s signature. A test should pin down that a series on the first line is read and a missing one gives -1.